Several conversation tests each write their own little frame watcher that halts the exchange when a given command goes out. The copies have drifted apart. Some stop only the first time, some stop on every matching frame, and one finds "the eighth frame" by counting the recorded command log. That means it depends on when that log was last cleared. I want every such test to say plainly "stop at the n-th frame of this command, once, counted from here". The behaviour should be the same everywhere and read the same way, so the tests stay trustworthy and easy to extend.

Today each test assigns `naRamke` an inline lambda that captures everything by reference and calls `bramka.stoj()` when the frame code matches. In the poll, names, quit and queued-download tests, a local `raz` flag makes the stop happen only once. In NadajDownloadsWhatTheClickSawWithItsButtonsHeld and NothingChangesTheModelDuringARead there is no such guard, so every `RozkazParametry` or `RozkazOdczytKonfiguracji` frame calls `stoj()` again. In NothingChangesTheModelDuringADownload the condition is `kody.count(RozkazDefinicjeLinii) == 8`. That ties the stop to the shared log `kody` instead of to frames seen since the watcher was installed.

The real need is one consistent rule, and a fixture helper beside `czekaj()` and `zerwij()` gives it. It takes the gate, the command code and an ordinal that defaults to 1, and it installs the watcher itself. Writing the rule once removes the forgotten-guard variants and the dependence on `kody`. Each test then reads as a single intention.

I could copy the `raz` pattern into the two unguarded tests and leave the rest alone. That keeps six copies of the same idea plus a different one for the n-th case. It would also leave the `kody.count` coupling in place, so a test that clears or doesn't clear `kody` at a different point would quietly change which frame it stops at. A counter owned by the watcher avoids that.

The helper stores that counter in a `std::make_shared<int>`, not a local. The watcher outlives the helper's stack frame, and `naRamke` may be copied as a `std::function`, so every copy has to share one count. The check is `++*licznik == ktora`. Once the count passes `ktora` it never equals it again, which gives "once" for free without a second flag, and only frames of the matching command bump the count. The gate is still captured by reference, the same as the old `[&]` lambdas, so its lifetime requirements don't change.

For the definitions-of-lines test I need to confirm that counting from the helper call reaches the same eighth frame the old `kody`-based check did. That is probably true, since the watcher goes in just before the click that starts the download, but it's worth a look at whether `kody` held earlier `RozkazDefinicjeLinii` entries. For the two previously unguarded tests, stopping only once should be harmless. The gate presumably only needs one stop to be observed, but I'll check that nothing there relied on repeated `stoj()` calls.

There are no new production paths here, so the existing tests are the pin. Each must still reach `bramka.czekajNaPostoj()` at the intended frame and assert what it asserted before. The download test in particular must still stop at the eighth definitions frame and find the model unchanged against `przed`. If a test starts hanging or stops at the wrong moment, that points straight at the counting semantics.